When a model is cleaned up, only its pool is destroyed. The model's random generator and its Wishart generator are left alive, and the Mersenne twisters keep pools of their own outside the model's pool. So every initialize/cleanup cycle leaks. Cleanup should release those generators too.

Today sms_cleanup destroys model->pool when both the model and its pool are non-null, and does nothing else. That was enough while every allocation came from that pool. The Mersenne-twister generators, though, allocate from pools of their own, so destroying the model's pool never reaches them.

So before destroying the pool, I release model->generator through smsranf. If model->wishart is set, I also release its generator with zrndfre. Both run first because the generator structs and the Wishart record probably live in the model's pool. Freeing the pool first would leave dangling pointers.

I keep the check for a null model or a null pool, so those cases still do nothing. One thing still needs a check: smsranf has to be safe on a generator that was never initialised or that is not a twister kind, because a model whose generator was never made will still pass through here. The header comment on sms_cleanup should now say that it releases the generators.

A test should initialise a model with a twister kind and the Wishart flag, clean it up, and confirm that no twister pools remain. A second test should clean up a model that never made a generator and confirm that works.